The live display repaints from scratch on every serial notification, so a growing live trace costs more each time and nothing accumulates between updates. Live readings should be added to the display incrementally as they arrive, but never during playback, so the live view stays cheap and responsive.

At present, handleCommNotify appends each reading to the log and then calls view_->update(), which leads to a full repaint. The compose callback fills in inputs and calls display_.compose without returning anything. The display keeps no record of individual live points. It can only redraw everything from the inputs it is handed, so each notification pays for a full redraw. I want each new sample pushed into the display as it arrives, using display_.addLivePoint with the live registers, the settings image and the same calendarSeconds taken from the single clock reading. That keeps the point's time consistent with the log hour and the status bar.

The point is skipped while playbackActive_ is set, so live data cannot interleave with the replayed trace. For compose to draw only the new points onto the kept frame, it has to know whether it is drawing on that frame. inputs.keptFrame carries this, taken from view_->composingOnKeptFrame(). Compose also has to report back whether its output can be kept, which is why the callback now returns its result. Instead of update(), the notify path calls view_->refresh() so the view can keep its frame. The view's callback signature and refresh logic still need checking to match.

Tests should cover two things. A live reading adds exactly one point when playback is off and none when it is on. A resize or a missing kept frame still forces a full compose.